Several table functions, among them RegistrosTabla, AltaRegistro, TablaAbierta, AveriaTabla, LongitudClaves and TituloTabla, still take a bare int for the table number. Neighbouring calls like Campo and LeerRegistro already take TableNo. A mixed-up argument compiles silently today. The whole table API should take the typed table number consistently, and every caller and test should follow.

Today Campo, Tabla and LeerRegistro take TableNo, but RegistrosTabla, AltaRegistro, AltaRegistroConservando, TablaAbierta, AveriaTabla, RechazarTablaAveriada, TextoClaves, CampoEnClave, LongitudClaves and TituloTabla take int. So callers wrap some calls in TableNo{} and not others, and any stray int is accepted. I am changing those declarations to TableNo, and CampoEnClave also gets FieldNo for its field. In the bodies I unwrap with table.value and keep the existing 0..kTableNumbers range checks unchanged. Internal callers such as open_index still hold an int, so they wrap it at the call.

In this test fixture, the account insert through AltaRegistro(tabla::kPlan) and the record-count loop in registros(n) both need TableNo{...}. The soak checker and the chart-query tests need the same edits. There is no behaviour change, so the existing fixtures are the test. They must still compile and pass, and an int passed directly to these functions should now fail to compile.